When the ease-off advice finds no model or effort change and no pause that keeps a window inside its limit, it says the window "is spent" and to wait for the reset. It says this even when usage is still under the cap. That is wrong and discourages easing off. The "spent" wording should appear only once the cap is actually reached. Below the cap, the advice should say the window runs out at this pace and that easing off still makes it last longer.

Today `Aggregator::easeOff` treats every `Remedy::PastSaving` outcome the same way. It titles the window as spent, says nothing gets you back inside before the reset, and sets the impact to "wait for the reset". But PastSaving only means the search found nothing worth proposing. A window at, say, 0.85 used and heading toward 1.5 by the end is not used up, and every turn held back still delays the moment it runs out. So the fix is to split on `state.used >= limit`. At or above the cap, I keep the spent wording. Below it, I return an easeOff recommendation titled "runs out at this pace" with impact "buys time". I'm not changing the search itself, because its verdict is fine. Only the words drawn from it overstate things.

The reset duration text is needed in both branches, so I compute it once. The existing "spent" test case with 0.98 used now has to expect the new wording. A new test should pin the boundary down: 0.9999 still gets "runs out", while exactly 1.0 and 1.2 get "spent". It should cover the weekly and Opus windows, not just the session.